This source file no longer matches the project's formatting style. Many lines run past the column limit. Some short `switch` cases put the label, assignment and `break` on one line. The includes are split into groups in a way the rest of the tree no longer uses. Other files are being brought into line at the same time, so this one now stands out and will keep showing up as noise in the format check and in reviews. I want the file reformatted to the current style so the formatter leaves it alone. Behaviour must not change at all.

The code converter file works, but its layout was written to a looser style than the one the project now enforces. The widest offenders are the ones that matter. The `TListView` entry in `KindRules` puts its lambda and `every_mode` flag on one line. The one-line bodies of `SetLanguageObject` and the single-argument `ConvertValue` are too wide. So are the inner loops in the string grid rule and in the two-dimensional branch of `ConvertValue`, the two combo style writes in `ApplyPropertyRules`, the `if` statements with initialisers that fetch the "Style" and "Panels" properties, the `first_build_only` condition, the `AddKindRule` signature, and the screen font list in `ConvertForm`. All of these exceed the limit. The rest of the tree is getting the same treatment now, in the test files, the navigator hints, the align grid and elsewhere, so leaving this file as it is makes it the outlier.

The cause is only formatting drift, so the fix is to let the current formatter settings decide the layout. I won't hand-tune the code or restructure anything. I could split long expressions into named locals, for example pulling the `QVariant::fromValue` results or the `inherits` checks out into variables. That would be a real edit mixed into a formatting pass and would make review harder. Plain rewrapping keeps every token the same and lets a reviewer confirm there is no behaviour change at a glance.

A few spots need a look. In `ApplyFontCharset` the switch currently puts each case on one line. The style now wants the label, the assignment and the `break` on separate lines. The `return -1` in the default branch has to stay exactly where it is, so the function still reports "no charset" for modes other than 2 and 4. For the `if` statements with initialisers, the `p.isValid()` condition moves onto a continuation line. The scope of `p` and the order of evaluation stay the same. The `first_build_only` expression is regrouped across lines but keeps the same four `||` terms, and the comment explaining that the second build skips tab sets, tree views and grids stays directly above it. The include block also loses the blank line between the Qt headers and `<cstring>`/`<vector>`. That is probably the include grouping the formatter now produces. It doesn't affect inclusion order, since the headers keep their sequence.

Some short definitions that already fit within the limit elsewhere, such as the one-line `CellHint` in the align grid, are left alone by the formatter. So I shouldn't expect every single-line function in the project to be broken up, only the ones that overflow. That tells me to run the formatter rather than apply my own idea of the style. Otherwise I'd reformat things the tool would put back.

Nothing else has to change for this file. There are no signature, name or semantic changes, so headers and callers of `AddKindRule`, `ApplyFontCharset` or `ConvertValue` are unaffected. The other files in this sweep carry their own rewraps and any real edits they make. I should keep those separate in my head and not fold anything of theirs into this file.

For tests, no new test belongs here, because there is no new behaviour to pin down. What matters is that the existing converter tests still pass unchanged, in particular the drop-down combo case that checks owner-draw fixed versus variable by mode. I also want the formatter in check mode to report this file clean, so it stops appearing in the format check.